The batch command line cannot log in to a database on a server without the keyring or ISC_PASSWORD. Users want to give the password from a file or from standard input. The tests need to drive the program with a password on stdin to cover the standard-input path.

The test helper runProgram starts the program with QProcess under a given environment, with QT_QPA_PLATFORM and DISPLAY removed. It waits up to 120000 ms for the program to finish and returns the exit code, stderr and stdout. It never touches the child's standard input. The batch tool is gaining a --password-stdin option that reads the first line of stdin, so the tests need a way to feed that input. Leaving stdin open is also risky: a program reading stdin could block until the timeout.

I add an optional QByteArray input parameter after env, defaulting to empty, so existing callers keep compiling. After start I write the input if there is any, and then always call closeWriteChannel. That way a program that reads stdin sees end of input instead of hanging, and the "no password on stdin" fault becomes testable with empty input. Tests should cover a correct password with a newline, input with a CRLF ending, and empty input, which should produce the fault and a nonzero exit.